When articles or customers are imported while the article or customer list is open behind the import window, that list does not show the new rows until it is closed and reopened. After an import, the open list should show what was imported. Whenever any of these lists is refilled, the row the user had current should stay current. If that row is gone, the first row should become current.

Right now clsControllerArtikel::fill clears the grid and rebuilds it from the loaded articles. Nothing triggers it when another window writes to the Artikel table, so an import leaves the open list stale. The refill also forgets which row was current, and that row is what OK and "&Bewerk" act on. My plan is for the controller to subscribe in its constructor to a shared table-change notification (TableChanges). When the changed table matches clsObjArtikel::TableName() and the window exists, it calls RefreshScherm. I prefer this to having the import code call into each controller, because the importer then does not need to know which lists are open. Whether a refused file emits a change is up to the import side; either way the list must come out looking as it did before.

To keep the current row, fill asks the window for currentKey before clearing and calls selectAfterFill after the rows are added. Both live on the shared list window, so the customer and invoice controllers can do the same. Edge cases: if only the header row remains, no data row is selected. If the key is 0 or no longer listed, the first data row becomes current and is scrolled into view. Tests should cover an import into an open list, with the current row kept, for both articles and customers. They should also check that a refused file leaves the list unchanged, and that a refill keeps the selection or falls back to the first row.